Description files get mishandled in two ways. A code-page file with one line that happens to read as UTF-8 has that line treated differently from the rest. With -C utf-8, an overlong encoding of a C1 control passes through as text. Each file should be read as UTF-8 or not as a whole, and overlong forms should not count as characters.

Today EditGatherer decides once whether a file is UTF-8, from `options_.has_charset` or `IsUtf8`. It then still runs `given_.Convert` on every line, even when the file was judged single-byte. So a CP437 line such as "\xC3\xA9t\xC3\xA9" is probably handled as UTF-8 on its own, while its neighbour "caf\x82" is not. The fix is to convert lines only when the whole file is UTF-8, not to add more checks line by line.

Separately, `CharacterLength` checks only the lead byte and the continuation bytes. It accepts "\xE0\x82\x9B", an overlong form of the C1 CSI, as one character, and a terminal that decodes it would treat it as a control. I'll reject an E0 lead followed by a second byte below A0, ED followed by one above 9F, F0 followed by one below 90, and F4 followed by one above 8F. Each byte then stands alone. Since `IsUtf8` probably builds on the same function, those unit cases should fail detection, while F4 8F BF BF still passes. The end-to-end tests should pin two things. The mixed CP437 file keeps its bytes. "a\xE0\x82\x9B2Jb" under -C utf-8 prints as "a???2Jb".